The test support code has several helpers duplicated across test files. One is a home-folder path builder, another reads a file's bytes, another finds a free loopback port. Each channel test also writes its own comm.def by hand and loads projects its own way. The example projects are meant to run against each other over loopback in the channel tests, using the shipped comm.def with short timers. These pieces should be shared so the home, live and channel tests use one setup. Project cleanup should also happen reliably when a test fails.

Today the home-folder test has its own `home()`, `read_file` and `copy_example`. The live scenario test has its own `free_port` and `read_file`. That scenario test also builds a comm.def from scratch with an active channel 1 and a passive channel 2 on 127.0.0.1, then calls `XAPI_setup_comm_driver` and `API_set_max_msg_size`. Moving the example run into the channel tests would copy these yet again. So I am declaring them once in the shared harness header.

For comm setup I want to start from the home folder's sample comm.def instead of a handwritten one. That way the shipped file is what gets exercised. I only rewrite PORT to a free port and shorten the timers: T3 is passed in (in 100 ms units), T5 becomes 1, T6 10, T7 50 and T8 5. The file is written into the current folder, and the function returns the driver's result so callers can assert on 0.

`copy_example` should copy only .prj, .msg and .pro files, because a run from the home folder leaves compiled messages and reports behind. Project loading mirrors the run panel: load the head, load the content, then point both panel handles at the harness panel.

`wait_exec_ends` counts the WM_EXEC_END messages for the project and also waits for `XAPI_get_thid_end` to reach 0, which avoids a race at teardown. The RAII `loaded_project` has copying deleted and stops and frees the project even when an assertion bails out early, so one failing test cannot leak a running project into the next.

The header needs `<cstdint>` for `uint16_t`. The existing live scenario tests should pass unchanged with T3 set to 2.